The primes test file carries a test that replays the hash map's whole capacity-growth sequence, doubling then taking the next prime, up to 0x7FFFFFFF. It duplicates other coverage and copies a growth formula from elsewhere. The suite should drop it and stay lean.

CapacitySequenceIsPrimeAllTheWay starts at 23 and repeatedly computes NextPrime of ceil(2.0f * capacity), checking each step with IsPrimeByTrialDivision until the capacity reaches 0x7FFFFFFF. It does not test NextPrime's contract directly. It hard-codes a copy of the container's growth rule, so if the hash map ever grows differently this test still passes while proving nothing about the map. NextPrime's real behaviour is already pinned by the known-values and overflow test and by NextPrimeIsTheSmallestPrimeAtOrAbove. The hash map tests separately check concrete bucket counts, such as 23 growing to 47.

I'll delete the test outright rather than shorten its range, because a shorter loop would keep the duplicated formula. The loop was the only user of std::ceil here, so <cmath> can go too, though I still need to check that nothing else in the file needs it. IsPrimeByTrialDivision probably stays in use by the remaining tests.